When a data set is destroyed while a data source still points at it, the source and its field links keep a dangling reference. A bound control can then read freed memory. Destroying a data set should leave its sources and links inactive and detached.

Today the TDataSet destructor only emits destroying() and does nothing more. Any TDataSource that still has the data set assigned keeps the raw pointer. A TFieldDataLink on that source keeps reporting Active() and still holds its Field(). The next time a control asks for data, it works on an object that no longer exists. I want the data set itself to detach everyone in its destructor. First it sets m_state to dsInactive. Then it calls SetDataSet(nullptr) on each source in m_dataSources. SetDataSet probably unregisters the source from that list, so I walk a copy rather than the member. Putting this in the destructor covers every way a data set can die. Relying on each source to catch destroying() would not.

While I'm in this file I also want Refresh to reuse resyncAfterWrite instead of repeating the EOF/BOF, clear-calculated and after-move steps by hand. That helper still needs a look to confirm it does the same work. The test opens Kunden, binds a source and a field link to "Name", and checks that the field resolves. It then resets the table and pins down four things: DataSet() is null, the link is inactive, Field() is null, and the source's State() is dsInactive.